When a converted PDF cannot be saved, because the disk is full or the target name is taken by a folder, the conversion currently ends as a failed download. The user is told to check the network and retry, which is wrong. It should report the disk or write problem instead, and leave no partial file behind.

Today CUploadFile::Download treats every failed transfer alike. It removes the partial output and, after its attempts, returns -10, which is shown as "转换后的文件下载失败，请检查网络后重试". The result comment on Run() in the header lists -10 as "both downloads failed". A write failure on the local file comes through libcurl as a write error with no hint of why. So a full disk looks like a network fault and gets a pointless second download. To fix this, the HTTP client has to record the errno of the download file. That covers fopen failing, fwrite taking fewer bytes than given, and fclose flushing late, which is where a full disk may first show up. Download can then map ENOSPC or EDQUOT to kResultDiskFull and any other errno to kResultWriteFailed, and stop without a retry unless the task was cancelled.

I am reusing the existing output-write result codes from app/task_error_text.h rather than adding a conversion-only code, so the main dialog can word the warning with GetOutputErrorText. The Run() comment has to list the two new results. A test on a small tmpfs should cover a full disk and a name occupied by a non-empty folder. It should check the expected code, at most one download, no "网络" in the message, and no file left behind.